The terminal prompt for missing parting values keeps its own copy of what the graphical missing-parameter dialog also defines: the nine fields with their labels and invalid-entry messages, the rule for reading an entry as a number, and the "Soll die gesamte Konvertierung abgebrochen werden" question. The copies already match, but nothing keeps them matching, so a fix to a label, message or number rule in one place can silently miss the other. The terminal and the dialog should use one definition of these, and the terminal prompt should behave exactly as it does today.

Right now the prompt code owns `kMissingValueFields`, an array of nine `MissingValueField` entries. Each entry holds a pointer to a member of `PartingParameters`, the `ParameterSet` it belongs to (six in `kCutOff`, three in `kPartGeometry`), the label and the invalid-entry message. The same code defines `read_entry`, which accepts `text` only when `read_number` consumes the whole string, and it keeps a private `kEndRunQuestion`. The dialog header declares `kAbortRunQuestion` with the same wording. So the terminal and the dialog each have their own copy of the same facts.

The fix is to make one shared header the only place these live. I'll call it `ui/missing_parameter_fields.h`. It holds the field type, renamed `MissingParameterField` because the dialog uses it too, the `kMissingParameterFields` table, `read_entry`, and `kAbortRunQuestion`. The prompt header drops its struct, its array and its `read_entry` declaration, along with `<array>`, which nothing here needs anymore, and includes the shared header. The dialog header drops its own `kAbortRunQuestion` and includes the same header. I could have had the terminal include the dialog header just to get the question and the table, but that ties terminal code to the dialog class. A neutral header that both sides include keeps the dependency going one way.

In this file, `fields_of`, `missing_labels`, `ask_value` and `prompt_missing_values` switch to the new type and table name, and the abort path asks `kAbortRunQuestion`. The logic stays the same. `fields_of` still keeps table order filtered by set. `missing_labels` still reports fields whose value is below 0. `prompt_missing_values` still fills a copy of `parting` and writes the fields back only after every one has been accepted. If a field is aborted, it still sets `abort_all` or `abort_file` depending on the yes/no answer. I also rewrap two long lines that the longer type name pushes over the limit.

There is one behaviour I want to protect on purpose. The old `read_entry` wrote to `value` only on success, and `ask_value` relied on that: after a rejected entry, `value` still held the previous number, and `shown` was computed from it. Now that `read_entry` lives in a shared place, I'd rather not have the prompt depend on that guarantee. So `ask_value` parses into a local `entered`, initialised from `value`, and copies it back only when the parse succeeds. A bad entry followed by another attempt then never leaves a half-written number in the working copy, whatever the shared function does on failure.

A few edge cases stay as they are. An empty answer re-reads `shown`, which is the formatted current value when it is at least 0 and an empty string otherwise. So pressing Enter on a field that is still missing sends an empty string through the parser again. Whether that is rejected depends on the shared `read_entry`; the old version's test listed "" as invalid, so it probably still is. The abort word is matched case-insensitively, and end of input also counts as a stop. `terminal_text` still turns each "\r" in the messages into a line feed, so the shared messages can keep the dialog's "\r" line breaks.

For tests, the `ReadEntryTest` case goes away here because the function no longer belongs to this unit. It should move next to the shared header, with the same valid and invalid inputs, and keep the check that a rejected entry leaves the value untouched. In the prompt tests, I want to pin down three things. After an invalid answer, an empty answer falls back to the value that was there before. The abort question text equals `kAbortRunQuestion`. Aborting partway leaves `parting` unchanged. Other users of `MissingValueField`, `kMissingValueFields` or the old `kEndRunQuestion` still need a look so they get renamed too.